The TipWindow tests create a fresh QApplication for each test case and destroy it afterwards. Within one process, Qt's animation timer does not start again in a second QApplication. Any test after the first that relies on a window animation therefore misbehaves or fails, and the outcome depends on test order rather than on the code under test. The suite should run every test against a working application, with the same two-screen offscreen setup, no matter how many tests run or in what order.

At present the fixture's SetUp writes a screens.json describing two screens ("main" at 1920x1080 and "side" at 1280x1024) into a per-test temporary directory. It points the offscreen platform at that file, builds a new QApplication held in a unique_ptr, checks that two screens exist and creates the TipWindow. TearDown resets the tip and then the app. So every test gets its own QApplication. Qt's animation timer does not restart in a second QApplication within the same process, so animated behaviour in later tests breaks.

The fix is to build the application once per suite. I am moving the config writing and the QApplication construction into SetUpTestSuite, and the teardown into TearDownTestSuite. Once that happens, everything the application holds on to has to outlive a single test, and that includes argc, argv, the platform string and the name buffers. QApplication keeps a reference to argc and the argv pointers. These members become static inline. The temp directory and the app become raw static pointers that are created in SetUpTestSuite and deleted in TearDownTestSuite, app before dir. Using static unique_ptrs would leave destruction to static teardown, after main, which is risky for a QApplication. The per-test SetUp keeps the two-screen assertion and creates the TipWindow. The explicit TearDown can go, because the unique_ptr member destroys the tip with the fixture, while the app is still alive.

One risk is state leaking between tests through the shared application, such as windows left open or screen changes. Each tip is destroyed per test, which probably covers the main case. To confirm the fix, I should run several animation-dependent tests in one process, in any order, and each should still pass.